The media picker handles its keys (Up, Down, Return, Escape) in one hard-coded switch, so the app cannot tell what each key does. Other screens are being moved to a shared way of declaring shortcuts, each with a short description, so the shortcuts can be listed and handled the same way everywhere. The picker should declare its keys the same way. Typing a normal character anywhere in the picker must still start a search.

Today `MediaPickerController::keyPressed` switches on `event.key`. Up and Down call `moveCursor`, Return calls `chooseRow` when `_cursorRow >= 0`, and Escape calls `onCancel`. A Character key that is not a control chord, is not empty and is not a space focuses `_searchField` and inserts the text. The first four are plain actions, so I move them into an `addKeyBindings(KeyTable&)` override and register each with a `KeyChord::special` chord and a description. I keep the actions exactly as they are. Return still does nothing when no row is under the cursor. The picker trim, Twitter sign-in and movie list controllers get the same treatment.

Type-to-search can't be a binding, because it takes any printable character and not one chord. So `keyPressed` stays: it calls `ViewController::keyPressed` first, which probably dispatches through the table, and returns true if that handled the key. Otherwise it runs the same search fallback. A Character key is consumed only if it is not a control chord, has text and is not a space. I need to check that the base class really builds and uses the table and that the header declares the override. A test should check four things: Up and Down move the cursor, Return chooses only with a valid row, and Escape cancels. A typed letter should focus the search field and insert that letter. Space and control characters should return false.